The accounting backend can be configured in ways that quietly fail to bill. A device URI that wraps a printer whose backend cannot send job attributes is accepted, so jobs go out with no account ID and nobody notices. The backend also reads the job's options with its own rules, which can differ from how the printer's backend reads them. When that happens the list's ID may not be the one the printer receives. A job should reach the printer carrying exactly the list's ID, or not print. Setup errors should say what to do.

Today main hands the URI to ParseDeviceURI, which returns only true or false. On false, main prints one fixed message about naming no printer behind it. That message never appears when the URI does name a printer but wraps something like a usb or socket backend, because the parser accepts it. Those backends never send job attributes, so the ID the backend puts into the options goes nowhere. The parser now refuses any inner scheme other than ipp, ipps, http and https, and it passes back a reason in words. main just prints that reason after "the device URI" and the printable URI, still with kBackendStop. RunForJob parses argv[0] again only to show the URI without its password. It does not need the reason, so it passes a throwaway string.

The bigger problem is OptionsWithAccountID. Right now it splits the options with a hand-written word scanner that counts quotes and braces. It drops job-account-id and its "no" form, then appends the list's ID. The printer's backend does not read options with that scanner; it reads them with the CUPS option parser. If the two disagree about where a word ends, what I remove and what the printer reads are not the same thing. The fix is to parse with cupsParseOptions and write every value back escaped. The function also now drops job-accounting-user-id, so nothing but the list names the account. If the result would not read back as exactly the intended options, it returns nothing.

That means RunForJob has a new failure path. When OptionsWithAccountID gives nothing, I cancel the job with kBackendCancel and an ERROR explaining that its options cannot be passed on with the account ID alone. I cancel rather than stop the queue, because the fault belongs to this one job's options and not to the queue. I cancel rather than print, because printing would bill the wrong account or none.

RefuseUnlisted currently returns -1 to mean "print it without an ID", and main checks for status >= 0. That sentinel relies on no backend status ever being negative. I am changing the return type to std::optional<int>, which says the same thing without relying on that. Along the way I will give the backend argument positions names: kArgJobID, kArgUser and kArgOptions replace the bare 1, 2 and 5. I will also build the inner job's argv by copying all of argv and then overwriting slot 0. That is simpler than copying from argv + 1 and inserting at the front, and it keeps the numbering the same as the scheduler's. The missing-PPD hint gains "make it with -m everywhere", so whoever sees it knows how to fix the queue.

A few edge cases need care. A URI shorter than the "korvane:" prefix must not be sliced past its end, which the new parser handles by clamping. Values containing spaces, quotes or backslashes must survive the round trip through escaping. Empty options with an empty ID should give an empty string, not nothing.

Tests should pin down the following. A job whose other attributes contain stray braces around a job-account-id still arrives carrying the list's ID: carl's job should report 77, not 42. Wrapping a non-IPP URI should stop the queue with the new reason. The unreadable-list test should put the list's permissions back even when it fails, so later tests are not affected. The test helper it calls to read the policy file also needs renaming to match.